When a question denies a choice, as in "Dickey-Fuller test, no constant, on …", the reader ignores the negation or misreads it. It may even take "constant" as the chosen option, and it also flags a negation doubt. A denied choice should mean the "none" option when no other choice is stated. "with a constant and no trend" should pick the constant. Such questions should not be marked doubtful.

Today read_choices scans a choice input's named words from last to first. It assigns the first one the question contains, so "no constant" is read as choosing "constant". choice_words is private to the choice-phase file. general_reading adds DoubtNegation to every reading whenever first_negation finds a negation word. I will export choice_words and a small negated_word helper from this header so the reading code can share them. negated_word gives the normalized word right after "no" or "without". In read_choices, denied words are skipped when picking a choice. If none is picked and some choice word is denied, the input falls back to the one named "none".

The doubt is suppressed only when every negation in the question denies one of the capability's choice words. A "not" right after "or" is probably excluded because it doesn't deny anything. phrase_words must also stop at "no" or "without" so the denied word isn't taken into the asked phrase. Tests should pin "no constant" giving regression n, and "a constant and no trend" giving c.